The mass display and the two segment meters repaint on every tick. Each of those repaints also makes the editor redraw its panel under them, which means copying the cached panel image over the whole area of each component. That is wasted work at timer rate. The panel should only be redrawn where it actually shows through, behind the components' rounded or transparent corners. What they look like must not change.

Today MassDisplay and SegmentMeter are not opaque. On every tick the framework first paints the editor under them, and the editor's paint copies the whole cached panelLayer for the clip region each time. I want each component to be opaque and to paint only what lies behind its own corners, using a callback the editor supplies. So I split the cached-panel drawing out of the editor's paint into a paintPanel method, pass it to each component through setBackdrop, and keep the component-side logic in one shared CornerBackdrop member so the display and the meter do not each carry a copy. I also mark the editor itself opaque, since the panel covers every pixel.

Passing nullptr must make the component transparent again and give painting back to the framework, and the test access gets a helper that does this. The drawing-caches test switch probably needs to notify CornerBackdrop. If it does, setDrawingCachesEnabledForTesting can no longer be noexcept. Tests should pin down that the rendered pixels are the same with and without backdrops, with caches both on and off.